Several Windows behaviours of the file-transfer tool are unreliable. On a slow connection, bulk receives can hit the socket time-out and lose data that had already arrived. A Ctrl+C that lands just after an incoming file is created can leave that partial file behind. If a new file's identity cannot be read, it is kept anyway, and later checks cannot tell it from a replacement. The held destination folder can still be renamed by other programs. Legitimate folders with non-link reparse points are refused. A sender leaving during a console prompt can hang it. Each should behave correctly.

The most serious problem is in TcpStream::read_some. It passes MSG_WAITALL to recv when the caller expects Expect::all. On Winsock, a receive with MSG_WAITALL that runs past the socket's time-out fails, and the bytes it had already pulled off the connection are lost. So on a slow link a transfer loses data instead of simply getting a short read. I will drop the flag on Windows and always call recv with no flags. The caller then gets whatever has arrived and presumably loops for the rest, which is what Expect::data already relies on. The Expect::all comment in the header should say the single wake-up holds only where the system can take the whole buffer within the time-out.

The second problem is in Directory::create_file. It creates the file with CREATE_NEW and then builds an IncomingFile. The constructor reads the file id and calls set_in_progress. A console control event between those two steps finds nothing registered, so the partial file is left behind. A failed file_id also leaves m_device and m_number unset, so keep and discard later cannot tell our file from a replacement. I will take g_in_progress_lock exclusively before creating the file and release it through a scoped guard. I will register g_in_progress while still holding the lock. The control handler also needs to take this lock, so I must check that it does. If file_id fails, I delete the file through its handle and return the error. The constructor then simply receives the device and number. On POSIX the matching step blocks SIGINT, SIGTERM and SIGHUP around creation and removes the file if fstat fails, so both platforms keep the same contract.

hold_folder opens the folder with zero desired access. Share modes only bind handles that have some data access, so leaving out FILE_SHARE_DELETE does not stop another program from renaming the folder. Asking for FILE_TRAVERSE is enough to make those renames and deletions wait for us. The check also rejects any folder with FILE_ATTRIBUTE_REPARSE_POINT. That wrongly refuses folders whose reparse point is not a link. Reading FileAttributeTagInfo gives me the reparse tag, so I can ask windows::is_link instead of testing the attribute alone.

read_input_line_while_open reads the console on a std::thread while it watches the socket. When the peer leaves, it injects an Enter with WriteConsoleInputW and waits forever. If that write fails or writes fewer than two records, the read never ends. To have a native handle to cancel, I will use CreateThread with a small state struct. I then wait on the thread handle itself, and call CancelSynchronousIo when the write falls short. That lets me drop both the event and the <thread> include. An unread injected Enter is probably cleared by the existing discard step before the next question, and I will confirm that.

Smaller things go along with this. expand_file_argument takes its argument by value so the send command can move arguments in and expand them in place. The pass-through branch builds its vector by move, because a braced list would copy the string. The header should promise that the list is never empty. The address-to-Ipv4 lambda in ipv4_interfaces duplicates the POSIX helper, so both should use a shared native::ipv4_of. The sort comment should only claim NTFS order.

For tests, I want to pin down the following. A receive on a socket whose time-out passes mid-buffer returns the partial count rather than failing. create_file deletes the file and reports an error when the id cannot be read. A second process cannot rename a held folder. A junction or symbolic link is still refused as a folder. The console prompt returns once the sender disconnects. Expanding an argument in the middle of the list keeps every later argument in order.